The lossy-link test for a key typed during an outage does not behave like a real network. It cuts the link on its own side, so the key is held back unsent instead of being lost and sent again by the system. It also covers only a long outage with default timing. I want the test to drop packets the way a network would. It should also cover an outage that ends just after the key's time limit on a slower path, where the key could arrive late. Separately, the vanished-unit test should confirm that the link socket has the dead-peer timeout and the linear-retransmission option set.

Today keyTypedIntoOutageNeverArrivesLate builds a Firewall in the test's own namespace and cuts LinkInterface. It waits 1 s, presses a key, waits a fixed 4000 ms, clears the rules, and then watches for the key arriving at the unit. The vanished-unit test only checks that TCP_NODELAY is on, through a helper lowDelaySet that collapses the getsockopt result to a bool.

The trouble is where the cut sits. Packets refused at the link's own interface are held there unsent; they are not lost in transit. So the kernel never runs its retransmission timer the way it would over a real path. The test is therefore not exercising the case it claims to guard, a key that is lost and then sent again after the outage ends. Dropping in the unit's namespace on UnitInterface puts the loss on the far side: the link's packets leave, vanish, and get retransmitted. The Firewall class is gaining a constructor that takes a namespace path and runs nft under nsenter. I need the holder's /proc/PID/ns/net path, so I factor that into networkPath() and reuse it in listen(). I also give "velmounit" a named constant, UnitInterface, since it now appears in two places.

A single 5 s outage leaves a lot of margin; the hard case is an outage that ends just past the key's limit. I make the test data-driven with two rows. One is the existing outage (4000 ms after the press, default timing). The other has the outage end KeyLateAfterMs + 200 ms after the press, with a minimum retransmission timeout of 300 ms instead of the system's 200 ms. Going by the comment I'm writing for that row, the system would then resend the key about 2.45 s after the press. That is later than promised but within 3 s, so a late arrival would actually be seen if the link failed to drop it. To set the timeout I change the route to UnitAddress on LinkInterface with rto_min. A per-route metric fits better than a global sysctl because it touches only this path. Passing 0 omits rto_min, which brings back the default, so every row sets its own value first and one row's setting cannot leak into the next. The setting probably has to be in place before the connection is made, so I apply it at the very start of the test, before the fixture connects.

For the vanished-unit test I replace lowDelaySet with tcpOption, which returns the raw option value or -1 when it cannot be read. That lets QCOMPARE report the actual value. With it I check TCP_NODELAY == 1, TCP_USER_TIMEOUT equal to DeadPeerLimitMs, and TCP_THIN_LINEAR_TIMEOUTS == 1 on every round. Without the last one, a lost key line would be resent after ever longer waits.

The edge cases are mostly about timing and state. The route change must succeed or the row is meaningless, so it is wrapped in QVERIFY. The firewall's destructor still clears its rules. The key is still pressed 1 s into the cut, and I still check that the connection is up at that moment, so the press really goes out on a live connection.

The test should establish that, in both rows, no key bytes reach the unit once the outage ends. That holds even when the system's own retransmission would land only a little past the limit.